The loading spinner is global, so any screen can hide it. When one controller finishes loading or is destroyed, it dismisses the spinner another screen is still showing. When two screens load at the same time, the first to finish hides the other's busy indicator. Each screen should only ever hide the spinner it showed itself.

Right now AddressListVC shows the HUD with MyTools::showHUDInView(m_addressListTabView) and hides it with a plain MyTools::dismissHUD(). It hides it in three places: the destructor, the not-sent path of searchNearby, and the end of onGetPoiResult. The call knows nothing about who asked for the spinner. So if this controller is torn down, or its POI search returns, while another screen's request is pending, that screen's spinner disappears early. FocusAndFansVC already calls a per-owner dismissHUDShownFor(this) in its destructor, which suggests owner tracking exists or is being added alongside. I'll pass `this` as the owner to showHUDInView and switch each dismiss to dismissHUDShownFor(this).

I prefer this to guarding the dismiss with local state, as some controllers already do with isRunning or isIdle checks. Local flags can't tell whether the HUD on screen right now is still ours. The same substitution has to go through every controller that uses the spinner: city list, news, star media, cover page, register, my star, focus and fans. Otherwise one leftover plain dismissHUD still breaks ownership. A test should show the HUD for owner A, then for owner B, call dismissHUDShownFor(A), and check that B's HUD is still visible. It should also check that a dismiss from an owner with nothing showing does nothing.